The device's web control page gives no way to reach the session report image. Users should find a clearly labelled link on the page that opens the report in a new tab, so they can view or save it without typing its address by hand.

The page today is a set of control rows, RMS WINDOW and DC REMOVE among them, each with a NEXT or TOGGLE button that calls go() or toggleDc(). The page offers no path to the report image, even though the device probably serves one at /report.png. I want a plain anchor below the controls rather than another button routed through go(). A button there would run as a command, but the report is something to view. An anchor with target blank and rel noopener keeps the control page open. It needs a small styled class so it matches the green monospace look.

The script reads a key from location.hash. I still need to check whether the report route requires that key. If it does, the script should rewrite the href on the element with id report to carry it, so I give the anchor that id. A test should check that the link appears and that it opens the image with the key when one is present.